The comparison tool that runs clips through the float decoder, the int8 decoder, the int8 decoder with int8 inputs, and the integer encoder only compares the final texts per clip. Those texts come from the engine, which retries a window that looks failed by sampling. Sampling draws shift with any numeric change, so texts differ on clips the model cannot read whatever decoder is used. That hides whether quantisation itself changes the output. I want the report to also say, for each quantised variant, how many windows decode the same as its reference when every window is decoded once, greedily, with no retries.

Today the tool loads four WhisperEngine instances and, per clip, counts whether each variant's text matches its reference. The final summary prints "texts identical to own length's float decoder" for the int8 decoder and the int8-input variant. A separate line compares the integer encoder's text to the int8 decoder's. Those texts pass through the engine's temperature fallback. When a window looks failed, the engine resamples it, and the sampled tokens depend on every small numeric difference. So a mismatch can come from sampling noise rather than from quantisation, especially on clips the model reads poorly. The counts mix both effects.

To isolate the numerics I want each variant to decode with fallbacks off, meaning temperature 0 only. Each window is then decoded exactly once and deterministically. Any difference in a window's text comes from the arithmetic alone.

The engine path does not obviously let me switch fallbacks off per call, so I go one level down. I build WhisperModel objects directly from the same model path and type. I make a float one and an int8 one, an int8 one with integer inputs, and an int8 one with the integer encoder, using the flag positions the option struct takes. I also make a WhisperDecodingOptions with temperatureFallbacks set to 0. Each clip's samples go through transcribe with the clip's language code. I pass WhisperEngine::contextFloorSamples so the window lengths match what the engine uses for its own-length decoding. That way the greedy comparison covers the same windows the live path would see. I still need to check that transcribe takes those arguments in that order and returns a vector of WhisperResult with a text field. It also needs the WhisperModel header included.

The comparison is per window, by index. The float and int8 results are computed once and reused: float is the reference for the int8 and integer-input variants, and int8 greedy output is the reference for the encoder variant. That mirrors how the existing text comparisons pair them. I compare only up to the shorter of the two vectors. If a variant yields a different number of windows, the extra windows count as different, not as an out-of-range read. The denominator is the float reference's window count. I use that same total for the encoder line as well, which is slightly loose if the int8 greedy run produces a different window count. I accept this because the window split is driven by the same samples and the same floor, so the counts probably agree.

This adds four more model instances and four more full decodes per clip. That costs memory and runtime in what is already a diagnostic tool, but it is acceptable there. The summary gains one line giving the int8, integer-input and encoder matches out of the window total. The header comment also needs to mention the new output.

To check it, I run the tool over clips and confirm that the float model compared with itself would report every window identical. The greedy counts should be at least as stable as the clip-level counts on clips where fallback fired. A variant that changes window count must not crash the comparison.